When a connection is accepted, the HIT answer goes out in its own write, and the application's first record follows in a separate one. The HIT should share one write with whatever the application sends next, so the caller gets both together. It must still arrive first, whole and in order, and never be lost or delayed indefinitely.

Today the piece-based jex_write_frame builds an iovec array of the frame head plus up to kJexFramePieces body pieces and writes them together. It has no way to put bytes in front of the frame. The gateway sends the HIT at once through SendAnswer. To hold the HIT and emit it with the next frame, the write path needs to accept already-framed bytes to place before the head. So I'm adding an optional front buffer, defaulted to nullptr so existing callers don't change. The iovec array grows by one slot, and an empty front is skipped the way empty pieces are.

The gateway side holds the HIT, arms a deadline watch of kAnswerHold, and on any read, release or abort writes the held HIT first. What a test should pin down: for learn, small and large data, disconnect, read, abandon and release, the caller sees H first, then the rest in order. Where the HIT shares the write, the message counter should show that.